For a manager with a very large team, Active Directory does not return directReports under its plain name. It returns the values under a ranged name such as "directReports;range=0-1499". The person card reads only the plain name, so such a manager's card shows no reports at all. The card should treat the first range as the reports. The people who manage the most staff are exactly the ones whose cards come up empty, so this matters.

Right now PersonCardFrom fills DirectReportDNs with Values(entry, "directReports"), which matches only the exact attribute name. When the server answers a large back-link as "directReports;range=0-1499", no attribute has that exact name, so the list comes back empty. I plan to keep the exact-name lookup first. Only when it returns nothing do I want to check the attributes for one whose name begins with "directReports;range=", ignoring case, and take the non-empty values of the first one that matches. I don't want to page through the later ranges. The first range already holds more reports than a read keeps for one attribute, so fetching more would only add round trips for nothing. I also don't want to change Values itself, because it serves every other attribute and should keep matching names exactly.

For the test, the directory will not send a ranged answer unless a manager has a very large team. So I can ask for "directReports;range=0-1" myself through TQMLDAP against Orla Quennell, who has reports. The test should first pin down that exactly one attribute comes back, carrying that ranged name. It should then check that PersonCardFrom turns that entry into two report DNs, and that each of them appears among the reports ReadPersonCard gives for the same DN. That proves the ranged values are taken as the real reports. The test file needs the LdapConnection header to get TQMLDAP.